The tests that need a real pseudo-terminal use two separate helpers. The serial test support header carries one with `ok()`, `path()`, `slave()` and `CloseMaster()`, and the main window tests use their own with `Ok()` and `SlavePath()`. Both do the same job with different names and behaviour, so each fix has to be made twice. Every fixture also has to remember to check by hand that the terminal opened. I want one shared pseudo-terminal helper, with one vocabulary, used by every test suite. The serial support header should keep only the serial-specific fakes and queues.

The POSIX device fixture holds a `test::PtyPair` from the serial test support header. It asserts `pty.ok()` in `SetUp` and opens the device through `pty.path()`. It reads and changes the slave's termios through `pty.slave()`. It fills the line by writing non-blocking to the slave fd, and in the hang-up test it simulates the far end leaving with `CloseMaster()`. The link tests do the same things. The main window tests hold a separate pair with different spellings (`Ok()`, `SlavePath()`). Two helpers with two vocabularies for one concept is the thing to remove.

I am moving the pseudo-terminal into its own support header and naming the type for its role: the test plays the peer at the far end of the line. `DevicePath()` says what the code under test opens, which is clearer than `path()` or `SlavePath()`. `SlaveFd()` stays available because this suite really does inspect the slave's settings. `HangUp()` names the effect the tests want rather than the mechanism. I am not keeping the class in the serial support header, because the window tests are not serial-link tests and should not pull in the fake device and frame queue to get a terminal. I am also not adapting the window's helper, since its naming is just as ad hoc. The shared byte type and the patience bound go to their own small support headers too, and the namespace becomes `q7310::testing`. That is why fixtures that mean googletest's base class have to write `::testing::Test` explicitly. This fixture already does.

The `SetUp` that only asserted the pair opened goes away. The new helper probably reports an `openpty` failure itself, so fixtures no longer carry that check. That needs a look in the helper: if it only recorded failure silently, every pty test would fail later with an unhelpful open error instead of a clear one.

One side effect matters for this file. The old support header pulled in `fcntl.h`, `poll.h`, `pty.h` and `unistd.h` for its pty class. This test calls `::fcntl`, `::poll`, `::write` and uses `pollfd` directly in the write-timeout test, so it must now include those headers itself instead of relying on them transitively. `termios.h` is already included here. The link test needs the same include of the new header and the renamed `using` declarations, and the main window test needs the include and the renamed namespace qualifiers. Any other file that used `test::Bytes` or `test::kPatience` will probably need the namespace change as well.

There are edge cases in the behaviour the tests lean on. The hang-up test expects `WaitAndRead` to report `hungUp` after `HangUp()`, so the new call must actually close the master, not merely stop reading. The settings-restore test writes termios on `SlaveFd()` before opening the device and compares afterwards, so the helper must keep the slave descriptor open for the fixture's lifetime. The old class did this deliberately. The write-timeout test sets `O_NONBLOCK` on the slave and writes until `poll` for `POLLOUT` times out after 200 ms. That depends only on the fd the helper exposes, not on how the helper configures the master.

No new test is needed. The existing device, link and window tests are the check. They should all pass unchanged in meaning after the switch: busy detection naming the device path in `detail`, refused opens for a bad path or parity, restoration of the original termios, write timeout on a full line, and hang-up reporting. If any of these changes result, the new helper differs from the old pair in a way I have to fix.